A data ID above 2^31, such as 3000000000, can show up as a negative number like -1294967296 in what the host and the device print. This covers the host's device line, InitSetting, AI and trace lines. An ID is an unsigned number and should print as one everywhere. Its four bytes in the record should also come out correctly, low byte first.

The host takes the ID from --data-id. Somewhere between parsing and printing, the value probably passes through, or is formatted as, a signed int. An ID with the top bit set then prints as the negative number of its bits. I still need to check every place that formats the ID: the host's "device" line, the device's InitSetting and AI lines, the missing-ini and missing-field messages, and the trace lines for reads and SendSP. The lasting fix is to keep the type unsigned from parsing through to output. Casting back at each print site would leave the next new line free to make the same mistake. The record's first four bytes are a separate concern, and the test should cover them too.

The end-to-end test runs the host with --data-id 3000000000, one cycle, interval 0 and --trace. It asserts exit status 0 and that "-1294967296" never appears in standard output. It expects exactly one host device line, one InitSetting line with b_mode_:1, and one AI line. It expects 14 trace read lines. It expects one SendSP line, 5156 93 false, whose ID bytes read 005ed0b2, which is 0xB2D05E00 with the low byte first. A device-level test covers modes 1 and 3 in the same way.